Each streaming ingestion entry point (Excel, txt, string, web text) repeats the same lazy wrapper: it reports any Python error under the method's name, then yields a fallback value. Collapse this duplicated error-reporting stream wrapper into one shared helper so the behaviour stays consistent and easier to maintain.

Right now stream_excel_records wraps the tabular_items generator with make_lazy and an inline lambda. The lambda captures self, calls report_failure with "__stream_excel_records" and the error, and returns an empty py::dict. The txt, string and get_stream_txt entry points carry almost the same lambda. They differ only in the reported name and the fallback: get_stream_txt yields an empty py::str, the others an empty dict. I want one reported_stream helper in its own header under tensors/ingestion. It takes the generator, the owner, the method name and a fallback factory. I prefer a factory to a fixed value so each failure builds a fresh object, the way the lambdas do now.

Each caller then shrinks to a single call and includes the new header. The sibling files also pick up shared progress and terminal-width helpers, but this file needs only the stream change. A test should raise inside the generator and check two things: report_failure still receives the same method name, and the consumer gets an empty dict as before.